The serial reader now loses IMU samples on real lines. A port seldom hands over bytes that end exactly where a frame ends, and a frame split across two reads is never recognised. The reader is being changed to carry the unfinished tail of one read into the next. The fuzz harness that checks the reader against a simple reference model still treats every read on its own. It has to model the carried-over bytes the same way, including dropping them when the line goes away. Otherwise it reports false mismatches, or misses real ones, in exactly the split-frame cases that matter.

Today `Reference::newestSample` takes only the bytes one read pulled from the port. It scans backwards for the newest window where every marker matches and decodes the six values from that window. It bails out early when the layout is impossible or has too few sample offsets. `runParserInput` compares its result with what the reader emitted, and expects nothing when the source reported the line lost. That model is right only as long as the reader forgets everything between reads. The reader is about to keep the tail of each read, so that a frame whose first bytes came in one read and whose last bytes come in the next is found. Against that reader, the stateless reference would expect no sample where the reader rightly emits one.

So the reference becomes stateful. I'm replacing `newestSample` with a non-const `read` that prepends the kept bytes to the newly taken ones. It finds the newest whole frame in the combined buffer, then keeps what follows that frame, or the newest bytes if there was no frame. At most length − 1 bytes are kept, because a longer run would have to contain a whole window that was already tested. A `forget` clears the kept bytes, and the harness calls it when the source is lost instead of reading. `reference` in `runParserInput` therefore can no longer be const.

One subtlety is the early return for too few sample offsets. The frame position still matters for what is kept even when no sample can be decoded, so I only skip the decoding there. The `possible` check goes into the loop condition. With no frame, frameEnd stays 0, and keep falls back to the last min(size, length − 1) bytes. With length 0 or less, keep is 0. I decode only when the offsets count equals `FrameLayout::SampleBytes`. The old code rejected fewer, and probably there are never more, but that is worth a glance.

The reader tests only windows that end in a newly read byte, while the reference scans every window in the combined buffer. These agree because no whole window fits inside at most length − 1 kept bytes. The reader caps what it keeps at the smaller of frameLength − 1 and `MaxKeptBytes`. The reference uses length − 1 only, so I still need to check that `MaxKeptBytes` is never the smaller bound for lengths the fuzzer can build. The reader also drops its kept bytes on a layout change and on reopening. The record is fixed for one fuzz input, so that path doesn't arise here. Whether the reader itself clears kept bytes on a lost device needs a look, so that it matches `forget`.

The fuzzer should pin down that, across a sequence of reads, the reader's emitted sample equals the reference's for every cut point. That includes frames split across reads, reads following a frame that leave a partial tail, and a loss in the middle that discards the tail. The separate unit tests cover deterministic chunk sizes from 1 to length + 1.